Loading a value file is slower and heavier than it needs to be. The reader turns the whole file into text up front, and every number, Boolean or date is first built as a string and then converted. Loading code should be able to take those values straight from the file, with results identical to today's conversions. Bytes that are not valid UTF-8 should come out as U+FFFD, the character they stand for, and not as some other character. A U+FFFD actually stored in the file should still unscramble like any other character. Values must stay correctly separated in every case.

Today Reader::FromUtf8 skips a leading byte-order mark and converts the whole file to a QString with QString::fromUtf8. Next() then searches that string for the Terminator character from the current position and unscrambles the slice. Remaining() counts UTF-16 units and Rest() exposes the unread text. Callers such as ReadTest wrap almost every field, for example ToSingle(reader.Next()) or ToBoolean(reader.Next()), so each number pays for a temporary QString on top of the up-front decode of the file.

There is also a correctness problem. Because fromUtf8 runs before any unscrambling, an invalid byte has already become U+FFFD by the time Next() sees it. Probably it then gets lowered by the shift like a real character, so it comes out as something other than U+FFFD. After that conversion, a stored U+FFFD and a broken byte run look the same. Keeping the up-front decode and just adding typed wrappers around ToX(Next()) would leave this unfixed. So I want the reader to keep the raw bytes and decode each value only when it is taken. Decoding and unscrambling happen in one pass, so an invalid run can be emitted as U+FFFD without being lowered, and a valid U+FFFD is lowered as usual.

Finding the terminator on raw bytes needs care. The terminator is the pair C2 96. Since 0xC2 only ever starts a character, I can memchr for the 0x96 byte and accept a hit when the byte just before it, still inside the current value, is 0xC2. A 0x96 that continues some other sequence is skipped. The framing then holds however malformed the preceding bytes are, including a sequence cut off right before the terminator.

The typed readers, NextInteger, NextSingle, NextDouble, NextBoolean and NextDate, should take plain ASCII values without building a QString. When a value is not short ASCII, they fall back to the text so the result matches ToInteger, ToSingle, ToDouble, ToBoolean and StringToDate exactly. The Writer should likewise write numbers, Booleans and dates straight into a byte buffer. For dates it uses std::to_chars for the six fields joined by dashes.

Other things must change too. Remaining() now counts bytes, and every value still to come takes at least its two terminator bytes. Rest() and the QString constructor go away, so their users still need a look. The Cp1252 reader should gain the same typed methods so the templated loaders can call them on either reader. ReadTest and ReadClientFields switch to the typed calls, but pre-1.4 dates still go through OldStringToDate(reader.Next()).

The tests should pin down several things. Invalid input includes a stray FF byte, a lone continuation, a cut sequence, an overlong form and an encoded surrogate; each reads as U+FFFD (the overlong form as two of them) with its neighbours unscrambled normally. A stored U+FFFD comes back as U+FFF8. The value after the bad one still reads correctly and Remaining() reaches 0. For the typed readers, I compare each one against its text conversion over awkward inputs: an empty string, a leading plus, trailing units, a float overflow like 1e300, negative zero, a very long digit string, mixed-case Booleans, an impossible date and a date with an extra field. Singles need a NaN-aware comparison. Finally, the writer's typed forms should read back as the texts "-42", "6.4", "True", "2021-3-5-14-7-9" and an empty string for a missing date.